Randomizing the free parameters (the controls) of the same state across several replicas still happens one replica at a time. Karts already step their replicas side by side in vector lanes, so this randomizing now stands out as scalar work. I want the replicas' randomizing done side by side where the processor has AVX2 or AVX-512. Every value must match, bit for bit, what each replica gets on its own, and each replica's random stream must continue exactly as it would have, spare Gaussian deviate included. Otherwise runs stop being reproducible.

Today `TState::RandomizeFreeParams` walks `Layout->FreeParams` and calls `RandomizeAmong` for each index. That looks up the limiter once: 1/3 with the parameter's `Maximum` as the range when `LimiterIndex` is -1, and otherwise the limiter parameter's value with `Maximum * limiter` as the range. It then draws from the replica's own `TRandomStream`, normally or uniformly depending on the parameter's `Gaussian` flag. Replicas of one player hold distinct streams but share the structure, so the same sequence of draws could run in lanes. The lane kernels (`RandomLanesAvx2`, `RandomLanesAvx512`) work on a structure-of-arrays buffer. My job here is the gather and the scatter around them.

I add a static `RandomizeFreeParamsSideBySide` that takes parallel arrays of states and streams. It gathers each lane's limiter, range, the four xoshiro state words, the spare deviate and its flag into a thread-local `TRandomLanes`, runs the kernel, and writes values and stream state back. The buffer is thread-local for the same reason as the kart `LaneBuffer`: it is built once per thread and not reallocated per call. Values go back through `SetValue`, as the scalar path probably does, so any rounding or side effects stay the same. The width comes from a lane-width query shared with the kart code instead of kart-private detection. That way one narrowing call drives both kernels and a test can force width 4 on an AVX-512 machine.

The edge cases all fall back to calling `RandomizeFreeParams` on each state in turn. They are: a width of 1, fewer than two lanes, more lanes than `MaxLanes`, more draws than `MaxDraws`, a lane whose free-parameter count differs from lane 0's, and a lane whose `Gaussian` flag differs at any draw. A mixed flag would make the lanes consume random numbers differently, so the lanes can't share a branch. The gather writes nothing to the states or streams, so abandoning it partway is harmless. Limiters of exactly 0 must produce whatever the scalar path produces, and the kernel has to get that right too.

Elsewhere, `TPlayer` needs a wrapper that skips players without controls and collects the rest. The kart file loses its own CPU detection and uses the shared width. Its `count < 2` check probably moves into `KernelWidth`, but that needs a look. I still guard `count > 1` here explicitly. The kart test switches to the renamed width functions.

The test should seed pairs of identical replicas: one set randomized alone, the other side by side. It should vary the number of controls, normal versus uniform draws, a pre-drawn spare deviate, limiters including 0, lane counts that don't fill a whole vector, and occasionally one lane with the opposite Gaussian flag. It should run several rounds so stream continuation is exercised, compare parameter bits and stream state, cover widths 4 and 8, and restore the widest width afterwards.